Rebuilding a kept run's workbook from its journal should be its own job, separate from the acquisition run. The rebuild works on its own copy, which has a different file name. The saver now decides whether to offer Save As by matching the book's name against "spreadsheet.xls" alone. So a rebuilt workbook is wrongly left alone instead of being offered for renaming.

In WorkbookSaver::save(), the code compares m_book.name().toLower() with kWorkbookFile. If they differ, it treats the book as one the user saved under their own name and returns Result::LeftAlone. That is right for a normal run, whose working copy is "spreadsheet.xls". The rebuild, though, opens a copy of the working copy under a hidden name in the documents folder. That copy never matches kWorkbookFile, so the rename prompt would never appear for it. I don't want to hard-code a second name, so the saver needs to know which name counts as the working copy.

I'll add a member m_workingName, initialised to kWorkbookFile in the constructor so that existing callers behave as before. The header gets setWorkingName() for the rebuild, which passes its copy's name. The comparison should lowercase both sides, because the set name might not be lowercase. A test should pin two things: with the default, a book named "Spreadsheet.xls" is still offered for renaming and any other name is left alone; and after setWorkingName with a mixed-case hidden name, a book with that name is offered for renaming.